The updater and the main program locate and fetch their executables through names that go through a platform naming helper, which probably adds a suffix. The executables are meant to be called plainly "VantrelTool" and "VantrelToolUpdate", and the published download path should use the same plain name. The version checks, the updater download and its replacement should all agree on those plain names, so updates find and replace the right files.

Today updaterExe(), checkToolVersion() and downloadUpdater() all pass the base names through executableName() before joining them to programFolder() or to the updateserver/ToolUpdateFile/ address. Whatever that helper adds, the local path, the version-check target and the download URL then depend on it, and so do its other callers: the updater window's kill and restart calls, isOwnExecutable() in the update file code, and the test fixtures. I want a single fixed spelling everywhere, so I use the literal names directly. I could instead leave the helper in place and make it return its argument unchanged, but that keeps an indirection that now does nothing and hides the real names. With the literals, the includes of platform/system/Programs.h become unused in the places that only needed the helper, and those can go.

The case to watch is consistency. isOwnExecutable() compares against the folder plus the plain updater name, so it has to agree with updaterExe(). The published file list, and the MD5 check against it, also refer to that name. The tests need to follow: updaterListed(), the simulated download paths, and LoginFixture::writeLocalExe(). They should confirm that the download is requested at updateserver/ToolUpdateFile/VantrelToolUpdate and that the file replaced is programFolder() plus that plain name.